Several sources no longer match what the project's formatter produces: long lines run past the column limit, includes are out of order, and the constrained converting constructors of ClientMessage and HostMessage use a layout the formatter rewrites. The tree should be formatter-clean so diffs stay free of style noise.

In this header, ClientMessage and HostMessage each have a template constructor that takes any Case from which Value can be built. The `requires std::is_constructible_v<Value, Case>` clause sits indented on its own line above the constructor. The formatter, probably with its current settings, wants the clause joined onto the constructor line, and the joined line stays within the column limit the other files wrap at. I am applying the formatter's output rather than changing its configuration to keep the hand layout, because the same run also wraps overlong test lines and reorders includes elsewhere, and one consistent pass is simpler than special-casing a style option.

This is whitespace only. The constraint, the move into `value`, and the defaulted `operator==` keep the same meaning, so overload resolution and implicit conversion from each case type do not change. Nothing else needs to change in behaviour. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.